During a tour on the room screen, nothing on screen tells the viewer which step is showing, where it falls in the tour, or how long until the next step. Nothing says whether the tour is paused either. Someone glancing at the wall can't tell whether it is about to change or is stuck. The screen should show a short note naming the step, its position (such as "Step 1 of 3"), and either the seconds left, a pause that will resume after a countdown, or a plain pause.

The room screen already runs tours through TourSchedule, which knows each step's length in nanoseconds, moves on with next(), and pauses with input() or pause(). Nothing turns that state into words for the viewer. The screen draws no sign of the step, its place in the tour, or the time left. I want one pure function, ViewTitles::tourNote, that takes the place's name, the schedule and the current time and returns the note's text. Keeping it pure means I can test it without widgets, and the on-screen overlay in the room screen only has to draw the string it is given and fade it.

The note has three lines: the name, "Step n of m", and a time line. While a step runs, the time line is "N s left", with seconds rounded up. That way a step with 1 ns to go still reads "1 s left" and "0 s" never appears while it runs. A pause caused by input counts down to its resume, so it reads "Paused — resumes in N s". A pause the person chose has no end, so it reads just "Paused". Rounding is the edge to watch. At the exact start of a 10 s step, and half a second in, the line should say 10 s. Just past 9 s it should say 1 s.

The test should build a three-step schedule of 10, 20 and 30 s with a 30 s input pause, start it at 0, and check each case against the exact text. The cases are: the start, half a second later, 1 ns past 9 s, next() at 2 s seen at 4 s (18 s left on step 2), input at 3 s seen at 8 s (25 s to resume), and pause() at 3 s. The test file also needs to include tourschedule.h and viewtitles.h.